When rewriting a measure fails, the error the caller receives can be wrong. A measure that exists but cannot be scanned may be reported as "no measure", while a missing measure may go unreported if the error string already holds text. Each failure should give its own accurate message. A few over-long lines in this code also need wrapping to fit the project's line-length style.

Right now RewriteMeasureWith folds two different failures into one condition: a null measure, or ScanMeasure returning false. It then picks a message by checking whether error is empty. If ScanMeasure fails without writing anything, the caller sees "no measure" even though the measure exists. If the measure is null but error already holds text from earlier, the function returns false and "no measure" is never recorded. Using the state of the error string to guess which case happened is fragile. I want two separate checks instead. A null measure always fails with "no measure". A scan failure returns false and keeps whatever ScanMeasure reported. ScanMeasure probably fills error on every failure path, but I still need to confirm that. If it doesn't, callers would now get an empty message where they used to get the misleading one.

While I'm in this code I'll also wrap the over-long TimesToExpress signature and the whole-number divisions check. That is formatting only and changes no behaviour. A test should cover a null measure with error already non-empty, which should still end with "no measure". It should also cover a measure that fails to scan, which should surface the scan's own message and not "no measure".